Right now the partner lookup for a character gives back only the following characters. It does not say which work each pair's line comes from. Callers that want to group or filter partners by source work cannot do so. They need each partner returned together with its work's index in works().

At present partners(first) looks up the character's index, reads the pair range [lo, hi) from the table at pairStartAt_, and returns only the second character of each pair. Every pair already knows its line through lineOf(i), and each work record at worksAt_ holds a starting line at offset 8 and a line count at offset 12. So I can find the work by scanning the works and testing whether line minus start falls below the count. Because that test uses unsigned subtraction, one comparison covers both bounds. I am keeping partners() unchanged and adding a separate partnersWithWork that returns a small struct. That way existing callers pay nothing for the scan.

If no work contains the line, I set work to works_ as a sentinel rather than dropping the pair. That keeps the output in the same table order and the same length as partners(). The linear scan over the works for every pair is probably fine if the number of works is small. Tests should check that the results line up with partners() element for element, that each work index is correct at work boundaries, and that an invalid or uncovered character gives an empty result.